Reports about problem files go straight out from whatever thread makes them. When the loading work runs on threads of their own, those reports come out interleaved and in no fixed order. A thread should be able to hold its reports back, so they can be reported in order later.

Today ReportFileProblem builds a text line from the path, the line number when it is above zero, and the problem, then sends it out. It probably also counts it in g_reportsNaming under g_logLock and appends it to the error log. Every thread does this directly. Work done on a worker thread therefore reports as it goes, so the order depends on scheduling. I want a per-thread redirect. A thread_local std::function set by KeepThisThreadsReports keeps the calling thread's reports, and ReportFileProblem hands them to it instead when it is set. Keeping the hook per thread means the main thread and other workers are unaffected, and no lock is needed to read it. An empty function restores the normal path, which fits std::function's bool test.

The kept reports skip the naming counts at the moment they are made. The caller is expected to replay them through ReportFileProblem later, from a thread with no keeper, so counts happen then. ReportFileProblemOnce probably ends in ReportFileProblem too; I still need to check how its once-set behaves when the report is deferred. The header needs <functional>. A test should set a keeper on a worker, confirm nothing reaches the log or counts, replay the reports, and confirm that clearing the keeper reports as before.